Three rough edges in the main window need fixing. When opening the start-up file fails, the error box seems to appear while the busy cursor is still up and before focus is back on OK. Under a window manager, the window reopens larger than it was closed, apparently because the saved outer size is treated as the inner size. And Del in a text field does nothing when no object is selected, because the delete-object shortcut takes the key. Users expect a normal cursor behind error boxes, the same window size each start, and Del to edit text whenever nothing is there to delete.

FormShow runs its start-up work inside guarded(): picking the properties tab, applying the saved window state, loading FFileName and resizing the properties panel. The busy cursor goes up before that block and comes off after it, and only then does btnOK get the focus. If guarded reports a failure as soon as it catches it, which is probably what happens, the error box shows while the wait cursor is still set and before focus is in place. I will replace guarded here with a local try that catches LumacetError, keeping its message, and std::bad_alloc, keeping "Out of memory.". The cursor is restored and focus set first, and only then does msg::show put up an Error box with Ok. FInFormShow stays true until after the box, as it did before.

FPlacement holds the outer rectangle read at creation. Before the window is mapped, the frame size is not known yet, so the first resize uses the outer size as the client size and the window grows by the frame. I will override event() and act once, guarded by FPlacementFramed, on the first WindowActivate, since the window manager has reported the frame by then. I correct the size only if windowState() is Qt::WindowNoState (maximised or minimised windows are left alone), the frame difference is not null, and the outer size actually differs from FPlacement. In that case I resize to FPlacement.size() minus the frame. Doing this on show instead would often still see a zero frame, and a one-time flag avoids fighting later user resizes. The header needs the override and the flag.

In eventFilter, the ShortcutOverride branch ignores unmodified Delete for any widget in this window, so the shortcut always wins. With nothing selected that shortcut has nothing to delete, so I add FSelectedLayer to the condition and let the field keep the key. A test should press Del in a line edit with no object selected and check that text is deleted, and press it with an object selected and check that the object goes.